The `platform` namespace currently holds helpers for two unrelated areas: the session-wide shared object behind named mutexes and file mappings, and the FreeType/font helpers behind GDI text. Each should sit in a namespace named for the subsystem that owns it, so readers can tell which helpers are private to which subsystem.

Right now `FileMapping::Impl` holds a `std::unique_ptr<platform::SharedObject>`, and `FileMapping::Create` calls `platform::SharedObject::Open("map", Name, Size)`. The named mutex code uses the same type the same way. Meanwhile the font code uses `platform::FtLibrary`, `platform::FtFace`, `platform::FontFace` and `platform::candidateFontFiles`. One generic name is covering kernel-object plumbing and GDI font plumbing, which hides which subsystem each helper belongs to. I'm splitting it: the shared-object header and source move to `kernel_private`, and the font helpers move to `gdi_private`. I'm not keeping a `platform` alias, because that would keep the ambiguity alive.

Nothing changes in behaviour. The "map" prefix, the size argument and the null check on a failed open all stay the same. In this file that means updating the member type and the `Open` call. I still need to grep for any other `platform::` users, such as tests or other callers, so the build doesn't break. A compile of every translation unit is the real check. Existing file-mapping and named-mutex tests should pass unchanged.